In the history, a handed-over or missed reservation shows only its stored clock times. A programme written for the small hours, such as 25:00–27:00, therefore appears as the next day's 01:00–03:00 even when the user has the late-night setting on. The history should show the programme the way the user wrote it when that setting is on. When start/end margins widened what was actually recorded, it should also show the recorded span, so the user can see what was captured.

Today historyReservation formats entry.start as month/day hour:minute and entry.end as hour:minute, then adds the frequency. This is plain wall-clock formatting. It ignores the late-night display preference and says nothing about the margins. I will pass in a lateNight flag and compute the programme's display day and minutes with broadcastTimes(entry.start, entry.end, 0, lateNight). That reuses the same conversion the rest of the UI presumably uses, so this code does not get its own 24-plus-hour arithmetic. If that conversion reports the times as not valid, I keep the old wall-clock text as a fallback, so nothing becomes blank.

For the margins, the planner now records a HandedOver entry's widened span in entry.instants as a (start, end) pair. I add ", recorded …" only when the kind is HandedOver and there are exactly two instants. Missed entries and older entries without the pair keep the plain line. Each recorded instant is written against the programme's display day through writtenMinute, so an early start before midnight or a late end past 24:00 reads consistently. The new phrase is a translatable id. Every caller of historyReservation needs to pass the setting, and that still needs a look.

Tests should pin down three things:
- a late-night entry showing 25:00-style times only when the flag is on;
- the recorded span appearing only for HandedOver entries with two instants;
- the fallback text when the conversion is invalid.